When the tool's output goes into a pipe whose reader has closed, the tool should stop writing without a word and end with the command's own status. That works for whole lines but not when the reader goes during a partial write, such as the URL test's "(Testing url, wait...)" text, a status label, or a scan progress line. The first failure's cause is then lost, and the tool may complain about writing. Every kind of write should behave the same way. The manual's statements should also pin down a few more `--qid` and empty-result behaviours.

Today printLine is the only write to standard output that notices failure. It clears errno, writes the text with std::endl, and if the stream has gone bad it records the first error number, falling back to EIO when errno is zero. Many other writes skip it. The status report writes its padded labels with a bare std::cout, and so do the trusted PID list and the URL tester's "(Testing url, wait...)" text and its carriage-return blanking. The scanner's progress line uses printf and fflush. None of these check the stream.

That is where the cause gets lost. If the reader closes the pipe during one of these unchecked writes, that write fails with EPIPE and nobody records it. The stream is now failed. The next printLine finds it bad, but as its own comment says, later writes to a failed stream never reach the system, so errno stays zero and EIO is recorded in place of EPIPE. The tool probably treats EPIPE as a reader that has gone and stays quiet, but reports EIO as a real write error. That explains the stray complaint.

I don't want a check after each bare write. I'll split printLine: a printText that writes text, optionally flushes, and records the first failure exactly as printLine does now, with printLine becoming printText of the text plus a newline, flushed. Then I'll move every direct write onto it: the status labels and PID list, the URL tester's four partial writes, and the scanner's progress line. The scanner's formatted text goes through formatString first. The header comment should say that every write to standard output goes through printText or printLine, so the first failure is always known with its cause. The now-unused iostream includes can go. Flushing only where the old code flushed keeps the output bytes the same. Unflushed text still goes out before the next printLine, because that one flushes.

For the test of this, a pipe is not enough, because the timing of a pipe is not under my control. I'll use a fake iptables. On its first call it signals through a fifo that the reader may leave, then waits until the reader has closed its end. The URL test's next write then lands on a dead pipe in the middle of a line. A directory made with mkdir, used as a lock, makes sure only the first call waits. The statement expects "status 0" and no "Error writing". A statement that already exists covers the whole-line case, and that one also rules out any "VESK-Tool" text.

While I'm in the manual statements, I'll add a few more. The connection status line is now written through the same path. So the empty-result statement should cover getConnectionStatus too and pin that the padded "Connection status:" label is followed directly by the error text: "Failed to parse server response" in the first generation, "EXCEPTION!" otherwise. I'll call reset between the two runs. For `--qid`, a boolean Size is refused with "type must be number, but is boolean" and status 255. A boolean Crc32 is sent as 1 or 0, so that statement uses askedDiscardInfo. A Size of 1e400 shows the parser's "number overflow parsing '1e400'" and nothing is sent. I'll also drop a stray blank line in rows().

I still need to check that no other write to standard output remains outside these two functions, or the same loss could come back through it.